If the Intellibox's track power is off when it connects again, or after a silence, the station kernel keeps its held commands until the Go, and the link stays reported down. A refused route start therefore blames the connection or the log-on, when the real cause is the missing Go. The run time should learn that the link is down only because held commands are waiting for the track power. It should know this only while that wait lasts.

At present the wait for the power exists only inside Haelt(). It is the clause FNachholen && !FStumm && !IBPowerAn, which lets the send queue take commands while what is held waits for the Go. Nothing reports this state outward. The station link only knows OhneStation, Oben or Unten, so a refused route start cannot tell "waits for Go" apart from "no connection". I am pulling that clause out into a public WartetAufPower() so that Haelt() and the new report share one definition. A private GoWartenMelden() passes it to StationsVerbindungWartetAufGoMelden. I call it from XStatus right after IBPowerAn is read, which means every poll cycle's status sends the current value and no separate edge tracking is needed.

There are edge cases to cover. A silent box (FStumm) must not report a wait. During the log-on FNachholen is probably not yet set, so no wait is reported then either. On the link side, the flag must count only while the link is Unten. Every StationsVerbindungMelden must clear it, including a repeat of the state already in force, and a reset must clear it too, so a later outage never inherits it. Tests should pin down these cases. No wait while silent or during the log-on. A wait after the log-on with the power off. None once the link is up, even with the power later off. A Stop arriving partway through sending what is held should lead to a wait, and the Go should then bring the link up. The header comment also needs a sentence on this.